Setting a very large check interval, measured in seconds, makes the background checker poll the server every few milliseconds instead of waiting a long time. Any large interval should make the timer wait as long as it can, never shorter than a smaller setting would.

Right now TQuorrel::RestartTimer converts FCheckEvery from seconds to milliseconds by casting to unsigned and multiplying by 1000u. That product is computed in unsigned arithmetic, so once the seconds exceed what fits in the timer's unsigned millisecond range it wraps modulo the type's range. A value like 4294968 seconds comes out to a tiny interval. The result is a timer that fires almost continuously and hammers the server, which is the opposite of what the user asked for. I'll do the multiplication in unsigned long long, where it cannot overflow for any int, and clamp the result to UINT_MAX before passing it to SetInterval. That means including climits.

Rejecting large values in SetCheckEvery is another option, but a cap is kinder. The user clearly wants a long wait, and the longest the timer can offer is the honest answer. The test in SetterRules should pin down two things. First, the smallest value that used to wrap, 4294968, now gives exactly UINT_MAX. Second, INT_MAX also clamps to UINT_MAX. The existing small values, 10 and 30 seconds, should still map to 10000 and 30000.